Several test files each carry their own identical copy of the hand-written archive builder and the lenient decode helper. Any change to how these test archives are built or decoded has to be made in every copy, and the copies can drift apart. Tests should share one definition.

This test file defines `archiveOf`, which wraps a raw "$objects" array in a KeyedArchiver envelope with the root at object 0. It also defines `decodeLeniently<T>`, which decodes "root" and returns the object together with the unarchiver's first error. Another test file has the same two functions word for word. I will move both into the shared test-support header as an inline function and a template. That header already holds `PrintTo` and the window and menu helpers, and both files probably include it.

Because the header cannot depend on a `using namespace kit`, the moved code has to spell out `kit::Ref`, `kit::make` and `kit::KeyedUnarchiver`. The header also needs to include KeyedUnarchiver.h and <utility>. Then I delete the local copies here and in the other file. This file's `roundTrip` and `makePopUp` stay local. No behaviour changes, so the existing decode tests are what show the shared versions work.